When the ball window is created before its page has finished loading, the state pushed to it reaches no page. Once the page reports that it is ready, it never gets the current state. A freshly loaded or reloaded ball page should receive the current state again.

Today, when ball_keeper_t::on_state_message receives what == 2, it only sets state_.page_ready. The keeper has probably already pushed the state once, marked last_sent, and used up its reapply_count while the page was still loading. Nothing sends that state again, so the loaded page stays blank or stale. I could add a separate one-off resend path for the ready message. It seems simpler to reset last_sent to false and reapply_count to 0 there. The normal run loop then treats the page as new, pushes once more and repeats its raises, the same way it does for a visibility change. A reload counts as another ready message and gets the same treatment. I will note this in a comment at that case.

In the keeper test I will set page_ready before the page has loaded and run 10 cycles. I expect exactly one push. Then I send the ready message and run 10 more cycles. I expect a second push equal to the first, and a total raise count of 12, which pins down that the reapply cycle really restarts. Separately, I am dropping the gtk_status_icon_set_title call in tray_t::add, leaving only the tooltip.